Script callbacks, such as a timer's onTimeout or a panel button's onClick, can currently run in the middle of another script function. Any call that sleeps or touches the serial port (sleep, port.sleep, readLine, readRawData, bytesAvailable, hasLine, getLine, readAll) may run them nested inside the function that is waiting. Script state can therefore change under a running function, and the order of calls is hard to reason about. A script function should run to completion without other script code being slipped into it, and callbacks should wait until the current call has finished.

Every blocking or polling entry point on BwScriptPort calls BwScriptEvents::handlePending() once it has its data. That covers bytesAvailable, sleep, readAll, readRawData, readRawDataArray, readLine, hasLine and getLine. BwScriptGlobals::sleep does the same after BwScriptGuard::sleep. In BwTurntableControl::invoke, the outermost call brackets itself with BwScriptEvents::callStarted() and callEnded(), probably so handlePending knows when a call is in progress and can run queued callbacks from inside it. The effect is re-entrancy: a timer or panel callback can execute in the same engine while exStep or another function sits in the middle of a loop. That is the behaviour the test waitingScriptHandlesItsEvents exercises.

I want that nesting gone, so I'm removing the mechanism itself rather than narrowing it. Limiting it to some calls, for example only sleep, would still leave scripts with a partial and surprising re-entrancy rule. Without the hooks, each port method just returns its value directly. readRawData, readLine and getLine wrap the byte result in latin1, and hasLine returns the lookahead check. The invoke path keeps its m_depth counting and still arms and disarms m_guard on the outermost call only, so the watchdog behaviour stays the same. The bwscriptevents.h include goes from all three files. BwScriptEvents probably has no callers left afterwards, so it needs a look to see whether the class and its build entry can be deleted.

One consequence is that a script which busy-waits on a flag set by a callback will no longer be released by that callback. It will spin until the call limit or an abort stops it. That is the guard's job, and abortReachesAWaitingScript still covers abort reaching a waiting script. Callbacks should still be delivered once control returns to the event loop, but I should confirm how they are dispatched outside a call.

The waitingScriptHandlesItsEvents test and its data function assert the old nesting, so they go. A useful replacement would check the opposite: a timer that fires while a function sleeps or polls the port does not run its callback until that function has returned.